The dice roller benchmarks only time explosion rolls in absolute terms, which depend on the machine. I want each run placed next to baselines in the same program: plain draws, and one repaint of the main window on the Dice Roller page. An explosion roll should cost less than a repaint.

This benchmark file defines BM_Explosion99x99, which is registered with kMillisecond units, and it ends with its own BENCHMARK_MAIN. Today the results are just times. Nothing relates them to a baseline, so a slowdown only shows up if someone knows what the number was on that machine. The other generator benchmarks are moving to ratios against baselines, and the dice benchmarks should match. With the shared support there, registerMainRepaint for Main::PageDiceRoller adds a repaint benchmark, and compare records the ratios. compare takes explosion against BM_PlainDraws99x99, and explosion against repaintName(Main::PageDiceRoller) with a 1.0 bound.

The registration runs from a static initializer, a lambda that sets a const bool, inside the anonymous namespace. That is the same pattern the BENCHMARK macros use. I drop the per-file BENCHMARK_MAIN because the dice benchmark file loses its own as well. Probably a shared main now reports the ratios and links every benchmark file together, so each file must stop defining main. The baseline name in the first compare call must match a benchmark that is actually registered. A check should confirm that both comparisons appear in the output and that the 1.0 bound is enforced.